The slice stage, which reads each parameter's reference and future slices and the reference slice's yearly global statistics, is tangled with the rest of the program. It takes the whole mutable run state and one catch-all header, and it reads through raw file descriptors taken from the open streams. It also writes the read-error messages itself, while the series stage has to stay consistent with that same logic. I want this stage to need only the settings and each parameter's two files, read-only, and to hand back its sums and per-parameter results. The message logic should live in one place. Output bytes, on stdout and stderr, must not change.

Today `add_slices` takes a `Run&` and a `Context`, includes everything through `corvane.h`, and mutates shared state it does not need to own. `add_parameter` takes `run.ifiles_ref[idx]` itself, its slice readers call `read_year` with `fileno(ref.get())` (and `fileno(fut.get())`), and it then calls a local `report_reads`. That function prints "Error reading from file ifiles_ref[%d]" once per short reference year, inside and outside the slice. It prints the future-slice line, and then one "...,error code %d,year %d" line per year from the first short year to `nyear_ref`. The helpers `first_short_year` and `short_years_outside_slice` sit in this file too, and they predict what the later series pass over every year will meet.

The problem is coupling. The messages describe reads that mostly happen later, in the series stage, so the prediction logic belongs with the other message code, not beside the slice reads. The slice stage also only needs a few run settings and the two files of each parameter. Passing the whole `Run` hides what it depends on, and makes it awkward to test or to run it against anything but the full program state.

My approach is to give the stage narrow inputs. It takes `const Settings&`, a vector of per-parameter files, and a `SliceContext` for the thread team. It takes `SliceSums` and the `SeriesParam` vector by value and returns them as a `Slices` aggregate. Reads go through `raster::BandReader`, built from each file and `npixel`, and `read_year` takes the team and that reader and returns `raster::PreadEnd`. The local `SliceReport` becomes a shared `SliceReads`, so the message code can accept it. `report_parameter_reads` moves to messages.cpp, and `first_short_year` also leaves this file; `reading.h` or `messages.h` probably provides it, and I still need to check which. I prefer this to keeping `report_reads` here behind a narrower signature, because the series stage probably needs the same short-year arithmetic, and one copy avoids the two drifting apart.

The behaviour at the edges must carry over exactly. A year counts as short when `read_year` returns anything but whole. A short year that is an error rather than end of file marks the stream unreadable via `ref_error`. Once the future slice runs short, its later years are filled as missing and nothing more is read, as one whole read would have stopped. `first_short_year` must still return `nyear` when a year holds zero values, and must cap at `size / (year_values * 4)`. An unreadable stream must still report every year from 0 with error code 1. The order of messages within a parameter must stay the same: the reference-slice line, the future-slice line, per-year reference lines, then per-year coded lines. `choose_gnorm` keeps its two printf forms, the supplied one when `is_range_spec` is set.

Other code has to follow. There is a new `slices.h` header, and the caller of `add_slices` must build `Settings`, the per-parameter files and the `SliceContext`, and take the returned `Slices`. `band_count` now asks `reference_bands(s, files)`, so that function's signature changes too. `<limits>` is no longer used here. The `std::move` in the return probably wants `<utility>`, which I need to confirm is reachable. The engine and mean tools are moving to the same shared reader and workspace at the same time, so the raster helpers must offer what this file calls.

Tests should pin down byte-identical stdout and stderr against the current build. The cases to cover are a whole file, a reference file cut short inside the slice, one cut short after the slice, a short future file, and a read error in the slice. Each case should be checked with the range spec on and off. The sums and per-parameter `r`, `g`, `w`, `nbands` should also match across thread counts.